The scene code sets up OpenGL state with long runs of separate glEnable/glDisable calls. It also selects post-processing composite modes by bare integers such as 0, 1, 2 and 3. Nobody can tell at a glance which state a draw expects, or which composite a number means. These blocks are copied between scenes and could drift apart. The wanted outcome is this: each draw states its needed GL state in one readable place, and composite modes are chosen by meaningful names. Rendering must look exactly as it does now.

Today renderScene3 calls fx.composite with the literal modes 2, 0 and 1. From the comments, 1 is the mix driven by the pulse ("the glow follows the slower pulse"). Going by the other scenes, 2 lays the sharp picture down and 0 adds the glow. drawScene3 first turns off blending and depth testing for the backdrop pass. Later, before the shader pass, it turns on culling and depth, and turns off texturing and blending. The same four-line block appears in scenes 8 and 9. Scene 9 and the translucent-sheet helper also rely on an enableAlphaBlending helper that pairs glEnable(GL_BLEND) with a fixed blend func.

I want a single setGlState call that takes designated fields. Any field I leave out is not touched, so each call states only what the old lines set. I prefer this to a scene-wide "reset everything" helper. Some call sites deliberately leave state alone: drawScene3 never sets culling or texturing in its first block, and drawSpots leaves lighting alone. A full reset would quietly change their behaviour. Blend needs its own values, kBlendOff and kBlendMix, because the mix mode also has to fix the src-alpha blend func. The composite integers become a Composite enum. In this file it is Picture for 2, GlowAdded for 0 and GlowMixed for 1. Scene 8 also needs ZoomAdded for 3.

One thing needs care. Designated initializers have to follow the declaration order, so the struct's field order has to match depthTest, cullFace, blend, texture2D, lighting, light0. Every call site must include the new header. A test, or a GL-state trace, should show that each call enables or disables exactly the capabilities the old lines touched and leaves the rest alone. It should also check that each enum value maps to the same composite mode the old integer picked.